Recording a print job spends too much time turning whole numbers, such as most positions and counts, into text in shortestDecimal. The text must stay exactly the same as today, including "-0" coming out as "0", but whole numbers should cost far less to format.

Today shortestDecimal returns "0" for NaN and infinity. A whole value below 1e15 in magnitude goes through snprintf with "%.0f", then gets compared against "-0". Anything else takes the 15-significant-digit fixed path. Whole numbers are the common case when a print job is recorded, and the C library's floating-point formatting costs more there than the rest of the call. So I want a fast path only for whole values and will leave the fractional branch alone. Within the existing bound, a whole double is exactly representable in long long, so casting and using std::to_string gives the same digits as "%.0f". There is no rounding and no truncation surprise.

The -0.0 case now falls out on its own: the cast yields 0 and to_string writes "0". That means the separate "-0" comparison and the temporary string go away. I keep the 1e15 bound as it is, since it both keeps the cast in range and keeps larger values on the old path. A test should pin down small positive and negative integers, -0.0, values just under 1e15, and a non-whole value that still takes the other branch. The output for each must match what the old code produced.